The helpers that build backend-derived addresses, such as the legal privacy and terms URLs and country icon URLs, sit in a catch-all "utils/my_helper" bucket under a vague name. They should live with the controller code under a name that says what they do. Callers like the products route table should keep behaving the same.

The products route registration builds the "web_view" page from MyHelper::legalPrivacyUrl applied to the app's preferences, and it pulls that in through utils/my_helper.h. The consent dialog and settings actions use the same helper for the privacy and terms URLs, and country grouping uses it for flag icon URLs. That makes MyHelper a grab-bag whose real job is turning backend configuration into links. I am moving those functions into a controller-side BackendLinks header and pointing every caller at it. This is a plain rename, not a compatibility alias left in utils, so no one keeps reaching for the old name.

In this file only the include and the one qualified call change. The route still reads the stored preferences through RouteContext::app().preferences and wraps the result in a QUrl, so behaviour is unchanged. Other users of utils/my_helper.h still need a look so that nothing stops building. A test should check that the web_view route still opens the configured privacy URL.